The hub prints the join address as a QR code in the terminal, but it cannot be built or run on Windows. It reads the terminal's character set and colour support through POSIX calls, and a Windows console shows the code as mojibake with raw escape sequences. The QR code should print correctly on both Linux and Windows consoles.

Today the hub's print_links works out the terminal style itself. It passes nl_langinfo(CODESET), TERM, NO_COLOR and isatty(STDOUT_FILENO) to qr_terminal_style, so langinfo.h and unistd.h sit in the program's main file. None of that exists on Windows. A console there also does not default to UTF-8 or to VT escape processing, so even the right codeset string would give a broken picture. I'll move this into the QR header as a single call that gives the style for stdout. Callers then stop carrying platform includes, and the Windows handle juggling lives beside qr_terminal_style.

On Linux the call does what the hub did before, so the header comment must say to call setlocale(LC_CTYPE, "") first. On Windows I get the stdout handle and check GetConsoleMode. Only a real console gets SetConsoleOutputCP(CP_UTF8), and it is passed as a terminal only if it accepts ENABLE_VIRTUAL_TERMINAL_PROCESSING. A console that refuses, or a pipe or file, gets UTF-8 without escapes. TERM and NO_COLOR still apply. The pure qr_terminal_style stays the thing tests pin down. The QR test has to build on Windows too, where zbarimg and rsvg-convert are not around, so there it only parses the rendering back to its matrix.